The robot accepts logs, scores them and mails receipts, but organisers have no way to work with the submissions once they are in: no admin pages behind the organiser password, no way to run checks across the received logs, and no way to send mail to entrants from the running server. Organisers need an admin side on the same HTTP server, gated by organiser credentials, that can inspect submissions, run checks whose output is kept under the data directory, and queue mail.

Today `Serve` builds the SMTP transport and mailer, starts the mailer only when `mail_relay` is set, wires a `SubmissionDesk` that wakes the mailer, creates the `RobotServer`, and binds. Nothing else is registered on the HTTP side. The file also carries a `kPasswordKey` constant for the organiser password hash. `EnsurePassword` still runs before `Serve`, but the password key itself is probably better owned by whatever handles organiser login, so I drop the constant from here. I still need to check that nothing left in this file refers to it.

I construct the admin pieces inside `Serve` so they share the one `SubmissionStore` and the server's lifetime. That means an `OrganiserStore` over the store, an `OrganiserGate` for authentication, a `CheckRunner` writing into a `runs` directory under the data dir, and `AdminRoutes`, which registers on `server.http()` before `Bind`. The runner needs a place on disk, and `Serve` only has the config today. So I pass `o.data_dir` through from `RunRobot` rather than read it from `RobotConfig`. The admin routes get the same mailer-wake callback as the desk, so mail they queue goes out promptly. On the store side, a `QueueMails` that inserts several mails in one transaction lets an admin bulk send commit atomically.

There are edge cases. Without a relay the mailer never starts, so waking it is harmless, and queued admin mail just sits in the outbox. The `runs` subdirectory may not exist, and probably `CheckRunner` should create it. The store also gains a `worked` column and an index on `received`, likely for checks and listings. Existing databases created without `worked` need a look, because `CREATE TABLE IF NOT EXISTS` won't add it. Tests should pin down that admin routes reject requests without organiser credentials, that authenticated ones reach the store, and that check output lands under the data directory.